The player application takes its replaceable pieces through three separate setters: one for the station finder and editor, one for the address and file dialogs, and one for the pop-up menu, options, tray and usage reports. The command centre then has its own, differently shaped hook structs, so the same dialogs are described twice and adapted in between. Start-up wiring in the program's main is long and scattered. I want all of these pieces handed over once, as one set, so that the program and the tests wire the player the same simple way.

Today CPlayerApp carries a StationDialogs struct (editStation and findStations, each taking the command centre, an id and a parent widget), a FileDialogs struct (runFileCommand and openAddress), and a DesktopParts value, each with its own setter to call before InitInstance. CKestoCommandCentre has its own Hooks and FileHooks whose callbacks take only the id, command or address, so CPlayerApp presumably wraps the richer functions in lambdas that bind the centre and the main window. main fills all three setters inline, including the About box and options dialog.

The cause is structural: each group of dialogs has its own struct and setter. I intend to merge them into one PlayerParts value that the app stores and hands to the command centre at start, with the centre also told which window its dialogs run above and given a quit hook separately. I prefer that over keeping the app-level structs and only tidying the adapters, because the adapters exist only to translate between two descriptions of the same thing; with one struct the centre can call the parts directly with itself and its dialog parent. I also move the real wiring out of main into a dedicated place, which main then only calls.

In this test file the consequences are mechanical but worth getting right. The WorkingTray helper now returns a PlayerParts with only makeTray filled, and the tests that used SetDesktopParts call SetParts instead. The station-hook test builds a PlayerParts, fills editStation and findStations with the same checks as before, and hands it over with SetParts before InitInstance.

The edge case is that a test now supplies a part set with most members empty: the station test leaves the tray empty, and the tray tests leave the station dialogs empty. The app and centre probably have to tolerate empty functions as they did when a setter simply was not called; I need to confirm that. Also, since there is one setter, a second call would replace everything, so anything a test needs must go into a single value.

The tests should keep pinning down what matters: that the station finder and editor receive the app's own command centre and the main window as parent, that the calls arrive in order with the right ids, that first start still registers and stores settings with a working tray, and that a missing bus still shows the registration message once and carries on. The header, command centre, main and any other callers of the old setters all have to move together.